The loop that reads the digits after a decimal point and turns them into a fraction exists twice: once in fraction() and once in readUnsignedDecimal(). The two copies can drift apart. I want one shared piece of logic behind both, and both paths must keep their current results and error outcomes.

fraction() uncounts IReg and then reads digits into a long double accumulator while it counts them. It asks powerOfTen for the scale and returns early if that outcome is not kGoOn. It divides to get the part, flips the sign when IReg's negative slot is 1, and adds the part to X. readUnsignedDecimal, which lives elsewhere, copies the same digit loop and scale check. I will pull the digit loop, the powerOfTen call and the division into a helper that fills a long double by reference and returns an Outcome. A plain return value is ruled out because powerOfTen can fail and that outcome has to reach the caller.

fraction() keeps its uncount and sign handling outside the helper. readUnsignedDecimal calls the helper after consuming the '.'. The header gets the declaration. The memory test and loop code have their own duplicated letter and index parsing, so I will fold that into a shared reader at the same time.

A test should pin down an empty digit run, where count is 0. It should also pin down a long run that makes powerOfTen fail, with that error propagating from both paths, and the negative sign applying only in fraction().